When a program releases its locks in multi-user mode, every table, transaction and record lock is unlocked one by one, each being a separate byte-range unlock on the shared file. With many locks held, this adds needless system calls at the end of every transaction. Releasing should take far fewer calls, and the same locks must still end up released.

Today ReleaseAllLocks calls ReleaseAll on the table, record and transaction managers in turn. Each ReleaseAll walks its held items and calls UnlockBytes for every address and size, so the number of unlock calls grows with the number of locks. All three managers lock bytes of the same file. This program's handle holds nothing else from the table locks' base upward, because its presence bytes and the gate lie below that base. So one unlock covering the span of all held locks frees exactly those locks.

I'll have each manager report the span it holds through a new HeldSpan, which returns false when it holds nothing. I'll merge the three spans. If none is held, I return early. If the merged span starts at or above tables_->Base(), I issue one UnlockSpan through the table manager and make all three managers forget their locks without unlocking them. If the span starts below the base, or tables_ is missing, I fall back to the old per-manager ReleaseAll, so an odd layout costs speed but never correctness.

I'm assuming record and transaction locks always lie above the table base. That needs a look in their setup. A test should check that after release no byte in the span stays locked, and that the presence bytes and gate stay held.